The helper that appends a word to a list only if it is not already there has a name too generic to say what it works on, next to other word-focused helpers such as `holdsWord`. Give it a clearer name so readers of the package-removal code see its purpose at a glance, with no change in behaviour.

The free function `addOnce` takes a vector of strings and a word, and pushes the word only when `std::find` does not already locate it. Inside the `PackagesToRemove` constructor it is called once per unresolved word, sending the word to `absent_` when it is known and to `unknown_` otherwise. Its sibling `holdsWord` already says it deals with words, but `addOnce` does not, and the generic name could clash with or be mistaken for some other add-once helper. I am renaming it to `addWordOnce` and not changing its signature or making it a template. It only ever handles string word lists, so widening it adds nothing.

The body stays exactly as it is, so duplicate suppression and insertion order are unchanged. The single call site in the constructor needs updating. I still need to check the rest of the project for any other use of `addOnce` or a declaration of it in a header. Existing tests should still pass: a word repeated in the input shows up only once in `absent_` or `unknown_`.